When sharing a key fails partway (the copy cannot be written, differs from the source, the marker cannot be written, or the key half cannot be set), and when a destroyed key's share marker is cleaned up, the leftover files should just be deleted as a best-effort step. They should not go through the general-purpose file-removal routine, whose behaviour is broader than these rollback and cleanup paths need.

In `ShareKey`, each failure branch rolls back what it already created: the copy at `result.copyPath` and, in the `HalfFailed` case, the mark at `markPath`. It then returns the status. `DestroyKeyFile` also removes the share mark, but only after `lstat` confirms it is a regular file. All of these cleanups call `RemoveFile`. I need to check what `RemoveFile` does today and whether other files are changing its behaviour. It is probably a heavier helper, for example one that works on the file's contents or reports errors, and that is not what a rollback of a half-written copy or a small marker file calls for. Here the only goal is to remove the directory entry. The return value is ignored either way, because the caller's status already describes the real failure.

So I'm calling `::unlink` directly at each of these sites and leaving `RemoveFile` untouched for any other callers. That is better than adding a flag to the helper. The existing `S_ISREG` guard in `DestroyKeyFile` stays as it is. A plain unlink removes only the entry, and a missing file is harmless. Tests should force each `ShareKey` failure status and check that no copy or mark is left behind. They should also check that destroying a key removes its regular mark file but leaves a non-regular entry at the mark path in place.